Closing the main window while a background worker is blocked waiting for an answer from it hangs the application. The window waits for the worker to finish, and the worker waits for the window thread to show a question or folder dialog. The pending question should be answered "cancel" so the window can close cleanly.

Right now, when a worker needs an answer, ShowMessageBox and the chooseFolder dialog callback post a blocking queued call to the window thread and wait on it. MainWindow's destructor requests a stop and then calls runner_->WaitForIdle() with no limit. If a worker has already posted its call, the window thread never runs that call while it sits in WaitForIdle, and each side waits for the other forever. The fix I want is one place that does both steps. The notices object gets a closing flag, and every blocking ask goes through a helper that returns the fallback value instead of calling the dialog once the flag is set. The destructor sets the flag first. Then it waits for the runner in short slices, and between slices it delivers the posted meta-calls to the notices object. That way a question that is already queued gets answered "cancel" and the worker goes on. Adding a timeout to the wait on its own would not help, because the queued call would still never be taken.

The test starts a worker that asks a question. It waits until the worker is about to ask and a little longer, then resets the window without processing events, and checks that the answer is Cancel and that nothing hangs. The fixture's TearDown also has to stop assuming the window still exists.